The text analyzer's `analyze` only takes the fast native path when everything is exactly the system's own: the analyzer class itself rather than a subclass, the engine's own class, and a post-processing list holding the length filter alone. A harmless subclass or one extra post-processing function sends the whole analysis through slow Python objects. The native path should be used whenever nothing the caller supplied actually needs to see the call.

Today `OwnTextAnalyzerEngine` accepts an analyzer only when it is an instance of the system's TextAnalyzer and not a subclass. Its `analyze` must be the one the module made, and its post-processing must be the length filter alone. `OwnAnalyzerEngine` likewise requires the engine's exact class. These checks are stricter than needed. What matters is whether the caller's code must observe the call: a text that is not a str (the engine reports that itself), keywords beyond the named ones (they go to the engine), a Python override of the analyzer's `analyze`, or an engine that is a different one or overrides its own `analyze`. A subclass that overrides nothing can run natively. Post-processing can also be split. The leading length filters run in the core, and from the first step of another kind onward the findings become Python objects and are passed on in list order.

I want that decision kept free of pybind11 so I can test it, so the text analyzer header declares a small struct of four flags with a predicate, and a step kind with a function that counts the leading length filters. The binding fills the flags and drives `PostProcess` from the count, with `OwnAnalyzerEngine` relaxed to "no override of `analyze`". The tests should cover each flag on its own and all of them together. They should also cover the step lists: empty, filter alone, filter twice, another step alone, filter then another, another then filter, and a filter on both sides of another step, which counts only one.